The main window is one very large class. Every widget from the form, the task editing state, the task list with its pop-up menu, and the batch runner with its clock and pause/start logic all live on it as members. That makes any change risky, because nothing marks which part owns which state, and the methods are spread over several source files that all reach into the same object. The window should be split into a few clearly owned parts: editing a task, the task list, and running the batch. Behaviour for the user must not change.

Today MainWindow holds the form's widgets directly as members (宽度框, 高度框, 列表框, 前景计数 and the rest). It also holds the editor state (current, storedCount, ratioTable), the list state (taskList, currentTask with CurrentRow and SetCurrentRow), the runner made by MakeBatchRunner, and the SwitchControls table. ConnectControls wires every button, every menu action and every list signal to MainWindow slots. General helpers such as OwnEnabled, ResponsiveWait, WaitForWorkerUpdate and WakeWorkerWait are members only because there was nowhere else to put them. The files that implement the settings area, the list menu and the batch all define MainWindow:: methods, so the class's surface is the sum of all of them.

I plan to give the window three parts, TaskEditor, TaskListController and BatchView. Each derives from a small WindowPart QObject that keeps a reference to the window, the generated Ui::MainWindow form, and pointers to its sibling parts. Widgets are reached as ui->名字 rather than as window members. I could have kept the widgets on MainWindow and given the parts friend access, but that keeps the coupling I want to remove. Passing the form pointer makes the dependency visible and lets each part be read by itself. The general helpers become free functions in a gui namespace, because they use no window state at all. The trivial showEvent override, which only calls QWidget::showEvent, goes. So do the kBackgroundPlaceholder alias and the created_ flag. Whatever used those probably needs a look so that it uses pipeline::kBackgroundPlaceholder directly or no longer relies on the flag.

Construction order matters. BuildControls must still run first so the form exists. Then the three parts are created, and only after all three exist do I fill in each part's editor, tasks and batch pointers, since each part calls the others (for example, EditSelectedTask calls editor->LoadTaskForEdit). After that the editor's ratioTable is set from app::kRatioTable and the batch's runner from its own MakeBatchRunner. ConnectControls runs last, followed by setAcceptDrops and OnMainWindowCreated as before.

Ownership of signals moves with the code. The list controller creates the model, sets up the table view and builds the pop-up menu in its constructor, so every menu action, the double click, the context menu request and the click that loads a task are connected there. The old menuEditTask lambda becomes a named EditSelectedTask. ConnectControls keeps the form buttons, now aimed at the part that owns each slot, and the 时钟 timeout now goes to BatchView::OnClockTick. The event filter stays on the window, because it is installed there, but it forwards to the editor. closeEvent asks the batch part, and the delayed drop calls the list controller's AddVideoFiles. The resize logic stays on the window, with its remembered height renamed to a trailing-underscore member.

Outside callers should not need to know about the parts. So the window exposes OpenArguments, which forwards to the list controller, and a const taskList() accessor. Anything else that used to reach members such as taskList or runner on the window, probably main and tests, still needs a look.

Tests should show that the behaviour is unchanged. Every pop-up menu entry should still trigger its action. Clicking a row should still load the task, and double clicking should still show the result. Dropping files should still add tasks after the drop ends, and closing should still respect the batch's close query. The width and height focus-out should still recompute the foreground count, and right clicks on the effect ticks should load presets without changing the tick.